The presenter cannot see what the audience's screen shows without turning to look at it. I want a small preview window on the presenter's side that mirrors the audience view. It should have a status line giving the monitor number and size, or saying there is no external monitor, and noting blank, spotlight or curtain. The preview should be switched from the window menu with "PREVIEW ON/OFF" and set at start-up by SHOW under a PREVIEW section of the settings file. It should also trace when a mirrored window stops or resumes responding.

This header declares every user-visible and traced string as an extern const char array, and the texts source defines them. Today it has names for the mirror windows and popups, menu items up to TXT_MENU_BLANK, the TOGGLE and BLANK hotkey settings, and trace lines ending with the curtain and WorkerW entries. Nothing here serves a preview window yet. Because the project keeps its strings in this one place rather than inline, the preview code and the menu code need every new string declared here before they can use it.

I need the following declarations. The preview has a window class and title, and its status line uses the "STATIC" class. There is a menu item, a PREVIEW section with a SHOW key, and trace lines for the preview state, for an unreadable SHOW value (which falls back to no) and for windows that stop or resume responding. The status line is built from a monitor format plus suffixes for blank, spotlight and curtain, with its own text when there is no external monitor. Each name and type must match its definition exactly, or linking fails.

The rest follows from this. In the menu table, the preview entry has a null trace line because the preview traces its own state. A marked flag replaces the ID_BLANK special case, and a shared mark_menu_item does the check-marking. FIRST_PLACE moves from 4 to 5 so the monitor list sits below the new item. The status format contains a "×" sign, so the source encoding probably needs a look. Tests should cover the menu toggle, reading SHOW, and the status text both with and without an external monitor.